The batch tool's check on numeric options only rejects NaN. Text such as "inf", hexadecimal or a number followed by junk still passes. Each program also reads integers and decimals in its own way. I want one consistent rule across the code: an option is accepted only when it is a plain finite decimal number, so a typing slip cannot slip through as a strange value.

Today `kNotNaN` runs `std::strtod` and checks only `std::isnan`. So "inf" passes, and so do hexadecimal forms. A string like "1.5abc" also passes, because strtod stops at the junk and returns 1.5. An empty string becomes 0 and passes too. `starNumber` uses its own `std::from_chars` call. The field generator repeats that logic, the star-file reader reads integers with `std::stoi`, and the star-properties dialog has yet another hand-written scanner. I am moving all of them onto shared `parseInt`, `parseDecimal` and `leadingDecimal` helpers in base/Number.h, so every tool means the same thing by "a number". Patching strtod in place here would only add one more variant.

With the helper, `kNotNaN` accepts text only when `parseDecimal` returns a value. `starNumber` still requires a value of at least 0 and below `kMaxStars`, but on a parse failure it now sets `value` to -1, where from_chars left it untouched or holding the leading digits. Callers should probably read `value` only on success, but I still need to check them. Tests should show that "nan", "inf", hexadecimal, trailing junk and empty text are rejected while ordinary decimals pass. They should also pin the star bounds: 0 is accepted, and -1 and `kMaxStars` are rejected.